When code outside the grid changes its list of selected columns (adds, removes or reorders entries), the grid keeps drawing the old layout until something else makes it lay itself out again. The grid should re-layout whenever that column list changes, whoever changes it, so the visible columns always match the list.

Today only the grid's own paths rebuild the layout. ColumnMoved, in the non-TField mode, calls selected_.Move and then LayoutChanged explicitly. Any caller who edits selected_ directly gets no relayout, because nothing is listening to the list. The grid already does something similar for the title font: a change handler set in the constructor calls LayoutChanged. I want the same for selected_. I'll give it an OnChange handler in the constructor that calls LayoutChanged. That also covers ColumnMoved, so the explicit call there is redundant and I'll drop it. The comment I add says the grid's own edits to the list happen under the layout lock. That still needs checking: the handler must not trigger a nested or repeated relayout while the grid rebuilds the list itself.

In the destructor I clear the handler first. That way clearing or freeing selected_ during teardown can't call back into a half-destroyed grid, the same concern the existing comment there raises for the data link. Tests should check three things. Adding or moving an entry in selected_ from outside changes the displayed columns. A column drag in the non-TField mode still reorders correctly. Destroying the grid with a populated list does not call LayoutChanged.